The test helper that stands in for a browser only records which URI it was launched with. It keeps no record of the environment the launcher passed to it, so tests cannot check that the app hands the browser a clean or correct environment, for example that particular variables are set, unset or restored. The fake browser should capture its full environment on every launch, and tests should be able to read each launch's environment back as name/value pairs.

Right now RecordingBrowser writes a small shell script into the velmora-test-browser folder under XDG_DATA_HOME. The script appends "$1" to opened.txt and then runs the caller's `then` snippet. uris() reads that file back line by line, so a test only ever learns which URIs were opened and nothing about the process environment. I plan to have the script dump its environment with `env -0` into a per-invocation file named after the shell's `$$`, inside an environments subdirectory that the constructor creates and keeps in a new member folder_. I use one file per launch instead of appending to a shared file so that launches never interleave, even if several run at once. NUL-separated output matters because a variable's value can itself contain newlines.

The new environments() accessor iterates folder_. It splits each file on '\0', splits each entry at its first '=' so any later '=' stays in the value, skips entries that have no '=', and returns one map per launch. Directory iteration order is unspecified, so tests should not depend on the order of the launches. The header needs the new member and method declared, plus <map>. A test should launch the browser and assert that an expected variable appears or is absent in the captured map. It should also check that the number of captured environments matches the number of URIs.